Each part of the program opens and parses the settings file for its own section, so the [Record] and label settings are read from disk separately wherever they are needed. The settings file should be read in one place that hands each part its section. The calibration record tests should read their record settings that same way.

Right now RecordSettings::fromSettingsFile takes the ini path and reads each [Record] key with IniFile::readString, one key at a time. It also works out the record file's folder from the ini path, right after reading Driver. The record is moving to fromSection, which takes an already-read IniFile::Section and the folder. Together with a Settings object that exposes record() and label(), this means the file is parsed once and no longer read ad hoc. Since fromSettingsFile goes away, every caller in the tests has to switch to Settings(iniFile).record(). In this test file that is settingsSectionIsRead. It also needs the settings.h include.

This test should still check that driver, host, port and the remaining fields come through unchanged from a written ini. That shows the new path keeps the behaviour, including the trimming and upper-casing of the driver. Other tests that change the ini after a window is built will probably need an explicit reload of the window's settings. A settings object that read the file once won't see later writes on its own.